The water pump also serves Water-Ex. Each time it starts, the event table gets a Water-Ex charge row even when Water-Ex is not flowing. That row has a zero dose and bad data. A charge's start level can also be read too late, after the pump has already moved material. Rows should appear only for materials really being charged. Start levels should be taken before anything moves, and every charge the pump starts should end when it stops.

Today PostChargeEvents posts WM_CHARGE_START for every material whose charge pump matches. The only filter is that water needs a discharge direction. Water-Ex shares the water's pump, so it gets its own row on every water charge. On switch-off, any material with a timer gets a charge-end timer, whether or not a charge was started. OnChargeStart reads the weigher level when the message is handled. By then a process cycle may already have moved material, so the start dose drifts.

My plan is to decide "charged now" at the moment the pump's start is accepted. Water needs a direction; Water-Ex needs its own direction valve (Water-DirectionValve5) reporting open. I'll read the start level right then and queue it per material in the view, because several starts may be posted before any is handled. I'll also keep a per-material "charge open" flag, so that switching off ends exactly the charges the pump started. This matters even if the valve feedback has dropped by then. A fixed array sized to the charged-material count needs a static_assert that the two match. Tests should check that there is no Water-Ex row while its valve is closed, that there is a single timer on switch-off, and that a Water-Ex charge still ends after its valve has closed.